The test helper that marks a folder as unread for two days opens the folder itself and writes its last-access time by hand. The host library already does almost the same thing when it readies a folder to be chosen. Two copies of that FILETIME code can drift apart. The test should set the access time through one shared host routine that reports failure, and it should still fail when the time cannot be set.

Right now MakeUnreadForDays in this test opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. It subtracts two days' worth of 100 ns steps from Now(), using a local kDay constant, and calls SetFileTime on the last-access slot only. It asserts on the open and on the set. ReadyToChoose in the thread-dialogs host code does the same work, but pushes the time an hour ahead and swallows any failure. I'll pull that work into a host routine, SetLastAccess(folder, secondsFromNow), that returns false when the open or the set fails. ReadyToChoose then becomes a one-line call with an hour, and this test asserts on a call with minus two days in seconds. That lets me drop kDay and the windows_handles include here, since UniqueHandle no longer appears in this file.

A signed seconds offset is easier to read than separate "ahead" and "behind" helpers. The negative case relies on the int64 product wrapping correctly when cast to ULONGLONG and added, which it does for offsets this small. Ticks and Now stay because LastAccess and the comparisons still use them. The test should still show that a folder made two days old has its access time moved by the next read, on a system that keeps access times.